The declarations of the current-account register types are laid out inconsistently. Several long message-building expressions, such as the "not found in previous XML" and "error writing table" texts for the contrapartida VP register (36), run past the line width the project now uses. Neighbouring declarations, such as the receiving-body, revenue-anticipation and commitment ones, have the same problem. I want this code reflowed to the narrower width and made consistent across files. Every message a user sees must stay exactly the same, character for character.

In `declaraContrapartida`, the `naoEncontrado` lambda builds its message by chaining `kAnterior36` with a series of `QStringLiteral` pieces and `l.texto(...)` / `l.quantia("SALDOINICIAL")` calls. Some of the wrapped lines are wider than the width I am now targeting. `t.erroGravacao` is assigned a single long `QStringLiteral`, broken after the `=` and still too wide. Nothing here is functionally wrong. The layout simply no longer matches the width the rest of the register declarations are being brought to, and the sibling files have the same overlong concatenations, tables and comment columns.

I want to treat this as a pure reflow: only change line breaks and spacing, never inside a literal. Splitting the long `erroGravacao` literal into two adjacent pieces would also fit, but it changes the code's shape and makes the message harder to grep. So I keep it as one `QStringLiteral(` and move its argument to the next line. The order of pieces in `naoEncontrado` must not move. A regrouping mistake could silently drop or swap text such as the ", CONTRAPARTIDA: " label or the " COM SALDO DE " fragment. The accented text ("LANÇAMENTO", "NÃO") has to survive untouched as well.

The other register files, probably including the receiving-body, anticipation and commitment declarations, need the same treatment so the whole set is uniform. A sensible check is to feed a fixed `TLinhaRegistroCC` into `naoEncontrado` and read `erroGravacao` for type 36, then compare both against the exact strings these expressions produce today. Beyond that, the code should compile with no other change.